When a hex file with CRLF endings has a line longer than the importer holds, the next line's carriage return is not dropped. A record missing its last checksum digit can then pass and be written. Such a file should fail to import, with memory at that record left untouched.

Record fields stop at the first non-digit, as the FieldsStopAtFirstNonDigit case pins down. So if the carriage return survives on ":01002000DF0\r", the checksum field reads as "0", which the parser takes as 00. That is exactly the right checksum for a record writing 0xDF at 0x20. The trimming of the trailing CR probably works on ordinary lines but gets skipped on the line read right after an overlong one. That could be a leftover state from discarding the rest of the long line, or a different read path. I still need to look at the line reader to find which. The fix belongs there: every line should have its line ending stripped the same way. Making the checksum parser demand two digits would hide this one case, but other fields could still take in a stray CR.

The test adds a case to the ImportCases table. The input is Data10 followed by LongTail with CRLF, then the record cut by one, then EndRecord. The case expects ImportHexFileError, empty output and the false flag. It also checks that 0x20 stays 0xFF, and it pins 0x10 and 0x13 at 0x11 and 0x44. The comment explains why a checksum of 00 makes this the telling input.